Turning a count into text, and assembling the numeric and worded entries, runs constantly and does more work than it needs to. A fractional count is written out, read back in and written out again before the digits are expanded. Every result is then built from several temporary strings joined one after another. The output is correct and must stay byte-for-byte the same. That covers the sign column, 15 significant digits, no exponent form and " 0" for negative zero. The goal is to produce that same text more cheaply, because this formatting sits on a hot path.

At the moment, `countText` handles zero first and then prefixes a sign or a blank to whatever `plainDecimal` returns. That concatenation costs a second string. `plainDecimal` has a fast branch for whole values below 1e15, which go through `to_chars` as a `long long`. Every other value is formatted twice. The code first writes it with `chars_format::general` at precision 15, which hides binary noise such as 4.199999999999999. It then parses that text back into `shown`, prints `shown` again in shortest scientific form, and expands the mantissa and exponent into plain digits with `strtol` and a few `substr` pieces. `numericEntry` and `wordedEntry` chain `operator+`, so each step can allocate.

The round trip through `from_chars` is wasted work. The 15-digit general output already has the digits I want. Any two different decimals of at most 15 significant digits map to different doubles. So the shortest representation of the re-parsed value cannot be shorter than the 15-digit text once trailing zeros are stripped, and general format already strips them. My plan is to write the value once with general/15. If there is no 'e' in the result, it is already plain and goes straight onto the output. If there is an 'e', I take the leading digit plus whatever follows "d.", read the exponent with `from_chars` after skipping a '+', and expand it. A negative exponent gives "0." followed by (−exponent−1) zeros and then the digits, which matches the old zero count of −wholeDigits. A non-negative exponent only appears from 1e15 upward. There the exponent is at least 15 and there are at most 15 digits, so the digits always stand before the point and I only pad with (exponent+1 − size) zeros. The old middle case, a point inside an exponent-form number, cannot occur.

I write into the caller's string instead of returning a new one, so the sign character is placed first and needs no later concatenation. The whole-number case is the common one, so I move it up into `countText`. It fills a 24-byte buffer that already holds the sign and becomes a single string. For the entries, I sum the piece lengths, size the string once and copy each piece in. The pieces are short separators and field texts, so copying a character at a time is simpler than a library call per piece. I keep operator+ off this path altogether rather than reserving and appending, because reserve-plus-append still pays a call per piece.

For edge cases, negative zero still returns " 0" from the early test. Negative counts go through `fabs`, so both branches work on the magnitude, as the old code did with `-count`. A value just under 1e15 with a fraction, such as 999999999999999.9, rounds to "1e+15" in general form and expands to sixteen digits, as before. Only finite values are meant to arrive here. The number reader caps magnitudes at `LargestNumberMagnitude`, so infinity and NaN probably never reach this code, and I am not adding handling for them.

The number reader elsewhere is being reworked for speed in the same effort. That code has its own contract and needs no change on this side.

Tests should fix the exact strings. A negative zero and zero give " 0", whole counts give " 42" and "-3", and 4.199999999999999 gives " 4.2". A small value like 1e-5 should come out as " 0.00001", and 1e15 as " 1000000000000000". 1e299 should be a one followed by 299 zeros, with none of the binary tail. A value with more than 15 significant digits should be rounded and zero-filled. The entries need cases with empty fields and multi-character separators.